The test fixture that builds an image font from a descriptor drawing on a white 40 by 20 strip is copied, word for word, between the scaled-strip payment tests and the image font tests. Each copy has to be kept in step by hand. We want one shared fixture so both suites build fonts the same way.

Right now ScaledStripsPaidTest is its own gtest fixture. Its MakeFont writes a white 40x20 strip to strip.png and the descriptor to font.txt in a TempDir. It then constructs a Lumo::ImageFont against a FatalBoxApp and expects mInitialized. ImageFontTest carries an identical MakeFont, mDir and mApp. Both files are being pointed at a shared LumoTest::WhiteStripFontTest that probably holds exactly these members.

ScaledStripsPaidTest adds nothing of its own, so in this file a type alias is enough. ImageFontTest keeps its static Drawn helper, so it subclasses the shared fixture instead. The shared class has to keep MakeFont, mDir and mApp as protected names with the same strip size and the same failure message. That way the TEST_F bodies here, which build fonts under a DataLoadScope with kPictureBytes + kScaledStripBytes, compile and behave unchanged. I still need to check that the header declaring WhiteStripFontTest is included here. The existing payment tests should pass as they are.